Tests that compare our output with external decoders (ImageMagick's convert, Pillow) silently skip when those tools are missing. On a machine meant to run the full oracle checks, a missing tool then hides lost coverage. Missing oracles should be able to fail loudly where that is wanted.

Every oracle test follows the same pattern: it looks up convert, or a python3 with Pillow, and if the lookup comes back empty it calls GTEST_SKIP() with a message. A skip is reported as neither a pass nor a failure. So a CI job that is supposed to check against ImageMagick and Pillow can go green without comparing anything, for example when a package is dropped from the image. I want one shared macro in a common header, SKIP_WITHOUT_ORACLE, to replace those GTEST_SKIP calls. It should still skip by default, so a developer without the tools loses nothing. It should also be able to turn the skip into a failure when the environment asks for the oracles. How it decides that still needs settling in the header.

The macro takes a streamable message expression, because the REQUIRE_PROGRAM macro and the Pillow check pass `name << EGF_NO_PROGRAM` and `"Pillow (python3-pil)" << EGF_NO_PROGRAM`. It has to expand in a way that still returns from the test body. In this file that means the TheSampleTexturesBecomePngsThatShowWhatImageMagickReads test includes oracle.h and uses the macro for a missing convert. The PNG round-trip, BC6H/BC7 Pillow and TextureOracle tests switch the same way. A test of the macro should pin down both modes: it skips when oracles are optional and fails when they are required.